The firmware-upload cancel case is tested separately and only inside each family's own frame tests, which builds the Vorla's small test image by hand. The shared cross-family tests cannot check whether an instrument actually flashed an image, and they cannot reuse that small image. Cancel and upload behaviour should be tested once for every family, with short runs.

The frame fixture interface lets shared tests refuse, silence and clear faults on any family's instrument. It gives no way to ask whether the simulated instrument took a firmware image. Each family records this differently: the Tesmo simulator counts flashes in FlashCount, and the Vorla simulator keeps a FirmwareFlashed value that stays empty until a flash. So I am adding a pure virtual Flashed() to the interface and implementing it per fixture from those two fields. Shared tests can then assert "nothing was flashed" after a cancel without knowing which family they hold.

The Vorla's small image, 512 bytes at version 01.01.007, is built by hand in the Vorla frame test's initTestCase. The cross-family test needs the same image for both the Vorla and the VorlaSF6. Otherwise it would go through the carried image, which takes minutes on the paced link. I am moving that writer into a static WriteSmallImage on the Vorla fixture that takes a folder and a file name and returns false when the file cannot be written. The Vorla test then calls it.

The per-family cancel tests, firmwareUploadCancelled and the cancel half of uploadCancelledAndRefused, can then move into the shared suite. A test there should pin down that a cancel leaves Flashed() false and the update button enabled.